Uncertainty results from a joint fit label their parameters badly. Joint entries carry a member prefix such as "d2o.thickness_2" or "h2o.Nb1_3". The uncertainty table and its short margin labels should treat them like single-fit parameters: the same value display (scaled, or in exponent form) and a short label that starts with the member name. That way users can tell which member each uncertainty belongs to.

In a joint fit the uncertainty file's entries are named with the member first, then a dot, then the ordinary parameter name with its layer index, for example "d2o.thickness_2", "h2o.Nb1_3", "cmw.coef" or "d2o.background_1". The row building and short-name logic (`uncertaintyRows`, and the short label used in the margin) probably only recognise plain parameter names. So a prefixed name probably misses the per-parameter display rules: the Nb scaling that turns 0.039963 into "3.9963", the exponent form "3E-07" for backgrounds, and abbreviations like "Thic", "N.F." and "Bkg". I want to split off the member prefix, run the rest through the same classification a single fit uses, and then put the member name back in front of the short label. That is better than adding joint-specific cases for every parameter kind, because the formatting rules stay in one place.

The full parameter column should keep the name exactly as written, prefix included. The margin label should come out as "d2o 2 Thic", "h2o 3 Nb1", "cmw N.F." and "d2o Bkg 1". The index goes before the abbreviation for layer values and after it for background. A coefficient without an index gets no number. I still need to check how the second argument of `uncertaintyRows` affects these rows; the test passes it empty. The test should cover one entry per kind (thickness, Nb, coefficient, background) and check the row count, the parameter text, the shown value and the margin label, all in one table-driven case.